The helper that builds an ICY stream body (audio with a metadata block after every metaInt bytes, naming titles per block) is private to one rip test file. Other rip tests need the same bodies, so it should be shared from the common test header instead of copied.

Today the helper sits in one test source. Its anonymous namespace is closed and reopened just to hold it ahead of the AAC rip test. It loops over the audio in metaInt-sized chunks and appends each chunk. It then looks up titles at block + 1, so the map is keyed from 1. It writes a StreamTitle text, or an empty one, and pads it with NULs to a multiple of 16. A length byte of ceil(size/16) goes in front. A final short chunk still gets a metadata block after it. I want further tests, probably ones covering a station that switches format mid-stream or batched reads, to build the same bodies.

I'll move the helper into the shared header next to ReadFile and RipFixture, marked inline because several test sources include that header. In the old file I'll drop both the copy and the namespace close-and-reopen around it. I still need to check that the header pulls in <map> and <string>. Behaviour must stay byte-for-byte identical, including the 1-based keys. The existing AAC rip test should pass untouched and is the check for that.